Two built-in functions give wrong answers. `trunc` behaves like `floor`, so `trunc(-2.5)` gives -3 instead of -2. The existing test even expects that wrong value. `nthroot` should give the real root of a negative number when the root is an odd whole number: `nthroot(-27,3)` should be -3 and `nthroot(-32,5)` should be -2. An even root of a negative, such as `nthroot(-16,4)`, should be NaN, and so should a fractional root of a negative, such as `nthroot(-8,1.5)`. Users expect these functions to follow the usual mathematical definitions, and today negative inputs quietly give surprising results.

The value-case table expects `trunc(-2.5)` to be -3, which is floor's answer. That fits `trunc` being registered as an alias that shares `floor`'s implementation. The name-count test asserts 89 distinct names and 89 catalogue entries, so `trunc` is not counted among the catalogue names and is not a separate function. The only `nthroot` case so far is `nthroot(27,3)`. I expect the current body raises to the power 1/n, which probably returns NaN for any negative base, odd root or not.

For `trunc`, I give it its own entry that rounds towards zero rather than keep patching the alias. That raises both counts in the name test to 90. I rename that test and add a comment saying why the total is one more than the catalogue's 89. For `nthroot`, a negative base needs its own handling. When the root is a whole, odd number, I take the root of the magnitude and negate it. Every other negative case, an even root or a fractional one like 1.5, is NaN. Reading that as a complex root would be a bigger decision than this fix. `JTNumber` has a whole-number check, which could settle whether the root is whole. Whether it applies to the values this function receives still needs a look.

Several edge cases need a test. `trunc(-0.5)` should give zero, and the tolerance comparison accepts negative zero for that. `floor(-2.5)` stays at -3, which shows floor is unaffected by the split. `nthroot(16,4)` checks the ordinary even-root path still works. `nthroot(pow(-2,3),3)` checks that a computed negative argument, and not only a literal, takes the odd-root route and gives -2.

The test loop needs a NaN constant and a branch for NaN cases. NaN never compares equal or near to anything, so `EXPECT_NEAR` would fail, and the NaN cases instead assert `std::isnan` on the result. The infinity and tolerance branches stay as they are.